The report's services for the Qt dialog are built around a running operation. The report-texts form, the browser opener and the PDF printer each hold the window they answer to, and the comments say the job asks them from the operation's thread. They are also typed in the report module. The wanted outcome is that these services are plain UI-thread services the front-end hands to operations like its other services, so the report job can use them the same way on each front-end, and the command line can do without them.

Right now DialogReportTexts and SystemBrowser in the Qt header both keep a QWidget& owner_. PdfPrinterOn(owner) returns a report::PdfPrinter callable, and both classes derive from report:: interfaces in report/report_job.h. The comments say the job asks from the operation's thread while the dialog shows on the window's thread, so each service looks after its own thread hop. The report job also takes texts, browser and printPdf as separate arguments to MakeReport. With CQuivoDlg becoming an operations::FrontEnd that has a Carry, the crossing to the UI thread belongs to the front-end and should not sit in each service. So the services become UI-thread-only, derive from operations::ReportTextsDialog, BrowserOpener and PagePrinter, and the job reaches them through DialogContext's reportForm, browser and pdfPrinter pointers.

SystemBrowser no longer needs an owner. The PDF printer becomes a class, QtPagePrinter, with PrintPdf, so the front-end can own one and hand out a pointer to it. A null printer still means "no PDF", as on Windows. The form keeps its owner because it is modal. The Win32 header changes the same way. Tests should check that PdfWords gives the browser-print wording when the printer is null and the failure wording when PrintPdf returns nothing.